The channel window can already draw the measured ALOHA radius on the host's map, but the map does not show which digipeaters actually repeated my own packets. I want an optional setting in the [Channel] section, off by default like DrawMeasured, that marks those digipeaters at their known positions on the map. That way I can see my real footprint next to the estimated radius.

Today this header declares a reader for DrawMeasured, which takes 1 as on and treats an absent key or any other value as off. The channel object has Measure, which turns the run's station list into a measured radius for the overlay. Nothing yet gives the overlay a set of digipeater positions. The overlay side will hold a list of footprint marks (a call plus longitude and latitude in host position units) and draw a small circle and the call at each one. So here I need a second reader, ReadDrawFootprint, that handles DrawFootprint in the same way as DrawMeasured. I also need a FootprintMarks method that takes the listed stations and the run state and returns only the digipeaters that have a known place.

I am reusing the Measure pattern rather than passing raw station data into the overlay. That keeps conversion to host units and filtering on the channel side. The form model will wire the result through a callback that returns empty when the channel is missing or the setting is off. Edge cases are a digipeater with no position, which gets skipped, and an empty result, which draws nothing. Tests should pin down the reader's values (1 is on; absent and other values are off) and that digipeaters without a position are left out.